A knob's modulation port is always named after the knob's label plus " Mod". Some nodes need a port with a different, shorter name, such as "Idx" beside an "Index" knob. The panel tests should accept a port under such a name and keep checking the label-based default.

The panel test ModulationPortTakesTheKnobsLabel goes through every node type. For each knob with a modulation port, it expects a GUI port named the knob's label followed by " Mod". The GUI setup is gaining a way for a param row to carry its own port name, mod_name, which modPortName returns before it falls back to the label. Once a row sets it, this test would look for the wrong name and fail. The expectation has to match the new rule, so I compute the wanted name as mod_name when it is set and as label plus " Mod" otherwise, and I search the ports for it as before.

I keep one loop over all types rather than splitting it into a separate test for named ports. That way every knob is still checked against whichever name applies to it, and the label default stays covered for rows without a name. The test comment needs a small update to say that a row may give the port a name of its own.